When a user types a new case name and closes the case right away, the name can be lost. This happens in both the fire-prevention and the hazardous-materials declaration frames. It happens when the text comes in through the input method and the user then clicks the tab's close button or closes the whole window. The close button takes no focus, so the name editor still holds it and the typed text is never treated as a pending change.

What should happen instead: closing the tab asks that family's usual question ("資料未上傳, 是否上傳" for fire prevention, "資料未存檔, 是否存檔" for hazardous materials) and stores the name when the user says yes. Closing the window stores the name without asking.

The existing end-to-end tests already cover submitting a list while an editor is open. They also cover offering to save only when changes are pending. What they do not cover is an edit that is still inside the focused line edit when the close happens. My guess is that the frame's editors write their text back into the dataset only on focus-out or editing-finished. A tab close button is a QToolButton that does not take focus, so clicking it does not pull focus away from the QLineEdit. The close logic then asks whether the case has unsaved changes, sees none, and discards the case with the typed name still sitting in the widget. The window's Close path probably has the same gap. I need to confirm both in the frame and page code.

The fix I want is for every close path to flush the currently focused editor into its dataset before it decides whether anything is pending. After that, the existing family-specific question and store logic runs unchanged. Making the close button take focus would be the narrower trick, but it only helps the tab button. It does nothing for w->Close(), and it makes correctness depend on widget focus policy. A single flush step at the start of the pending-changes check covers the tab close, the window close and any future caller.

The cases to handle run along two axes: fire prevention versus hazardous materials, and tab versus window. The tab path has to ask exactly one question, phrased for its family, and store on mrOk. The window path has to store silently. The input arrives as a committed QInputMethodEvent after selectAll, not as key presses. That is deliberate, because it matches how users type Chinese and it bypasses any per-keystroke hooks the editor might rely on.

The test should loop over the four rows. For each one it opens a case, finds the NAME editor through the query's prefix, and commits the typed text. It then clicks the visible button marked with the orlimClose property, or calls Close(). A ModalScript records any questions and answers yes. The test asserts the recorded questions against the expected list, which is empty for the window rows. It also asserts that exactly one row in the family's table has the case key and the typed name. The test needs QToolButton included. Whatever the close code touches in the frame classes has to change with it.